The test of a journal whose file cannot be opened, capturing the same records twice, reads longer than what it proves. It builds two separate lists and checks the same counts more than once. Other test files are being condensed in the same way. This test should be shorter and still show that records held already are neither held nor counted a second time.

Today the test opens a journal under a folder that does not exist and expects Unavailable. It captures ten archive records and checks that the outcome is Held and that heldNew is 10. It then copies that list into a second vector, adds records 10 to 14 with 14 appearing twice, and checks heldNew of 5, held of 15 and journal.Held() of 15. The copy into a second vector adds nothing. I can keep one records vector and append the six numbers 10, 11, 12, 13, 14, 14 to it, so the second capture still repeats the first ten and carries one duplicate within itself.

What the test has to pin down is the pair of counts: heldNew of 10 on the first capture, with a message that an unreadable file means every record is new, then heldNew of 5 and held of 15 on the second. Those cover both kinds of repeat, the one against earlier captures and the one inside a single batch. I am dropping the explicit Held outcome check and the journal.Held() check. Whether other tests pin those down still needs a look before I settle on it.